Setting a memo's text is slow when the memo is off screen. A window that lives in the notification area keeps changing its tagline unseen, and the edit control lays out every update. A hidden memo should hold its text and apply it only when it is shown. Reading the text, or asking for the window, must still give the latest value.

Today TMemo::SetText calls SetCaption directly. The edit control therefore lays out text every time, even when the window is hidden. The hook I need belongs in TWinControl, not only in the memo. A memo becomes visible in two ways: its own SetVisible(true), or an ancestor window being shown, so one check in TMemo::SetVisible would miss the second case. I'm adding a protected virtual Appearing() and a private NotifyAppearing() that walks the child controls. SetVisible calls it before ShowWindow, and WndProc calls it on WM_WINDOWPOSCHANGING when SWP_SHOWWINDOW is set, so the text lands before the first paint.

FromHandle runs on every message, and under Wine a GetPropA is a round trip to the window server. That is why I'm moving the handle lookup into an in-process map. It also means the entry has to be dropped at WM_NCDESTROY, because handles can be reused. Within the memo, Text() should return the pending text. Handle() should flush the pending text first, so raw messages see current content. Tests should check that Text() and Handle() both reflect a text set while the memo is hidden, and that showing a parent flushes a child memo.